When an HTTP body runs past `maxBodyBytes` and `keepFirstBytes` is set, the call reports success (`ok`, with `cut` set), and `error` carries libcurl's code for the aborted write. That reads as a whole response. Any body over the limit should be a failure marked `HttpStop::TooLarge`, with `error` 0. The first bytes are still returned when they are asked for. A body of exactly the limit should stay a plain success.

Today `Collect`, on data past the room left, sets only `cut` when `keepFirstBytes` is on, and sets `stopped = TooLarge` only when it is off. `Perform` then takes `rc == CURLE_OK || received.cut` as success, so a cut body comes back `ok` with `stopped` still None. It also stores `rc` into `result.error` before anything else, so a stop we caused leaves libcurl's write-refusal code in `error`. I'll have `Collect` always set `TooLarge` and copy `keepFirstBytes` into `cut`. `Perform` should then check `received.stopped` first and return a failure with `error` left at 0, moving the body over only when `cut` is set. Only after that does it record `rc` and treat `CURLE_OK` as `ok`. That return also ends the retry loop, as the old `break` did. A refusal by `acceptBody` takes the same path. The comments in the header need rewording: `ok` means a whole response, and `error` is 0 when this side stopped the transfer. Callers that relied on `ok` together with `cut` probably need a look.

The test should pin down the boundary. A 1000-byte body under a 1000 limit is `ok` with no stop and the full body. A 1001-byte body, with and without keep, is not `ok`, is `TooLarge` with error 0, has `cut` equal to keep, and holds exactly 1000 bytes only when keep is set.